The port record keeps three circular buffers (the output ring, the trace buffer and the dispatch log), each with its own hand-rolled head, tail and wrap flags. The index logic is repeated and easy to get wrong. Output writes larger than the free space can land on bytes not yet sent. I want one consistent ring behaviour everywhere, and writes that never clobber unsent output.

Right now PortRecord carries a raw vector plus uint16_t head and tail and a RingFull flag for output. The trace has TraceNext, TraceSize and TraceWrapped, and the log has LogWrite, LogRead, LogSize and LogFree. The trace and log users recompute positions with modulo arithmetic. OutputRingWrite memcpy's from RingHead and wraps without checking free space, so an oversized write runs over the tail. It only sets RingFull when head lands exactly on tail. WriteLoop, OutputRingUsed, OutputRingFlush, the trace dump and the log dump each decode these fields in their own way.

Patching each site would keep three separate schemes alive. Instead I'll give all three buffers one byte-ring member and have callers ask it for used space, indexed access from the oldest byte, a contiguous read span, and drop, clear and release. Each buffer keeps its own full-ring policy. Output refuses the excess, and Put returns how much it accepted, which OutputRingWrite hands back. Trace overwrites its oldest entries, and TraceSize stays as an entry count. The log drops whole records, so RecordLen and LogText walk offsets from zero. WriteLoop must still take a contiguous chunk that ends at the wrap, and drop exactly n bytes after a partial write. Tests should cover an exactly full ring, a write past the free space, a partial WriteOut, a wrapped trace dump in order, and the log after old records are evicted.